The Standalone comes up at scale 1 on KDE and Xfce HiDPI desktops, so the window is tiny. These desktops set their scale as an Xft.dpi X resource, not GDK_SCALE, and today only GDK_SCALE is followed, and only when the display reports no scale of its own. The Standalone should also follow Xft.dpi (dpi over 96, held between 1 and 4), with GDK_SCALE still deciding when it is set and GNOME's display scale never applied twice. I also want a test that uses real mouse clicks in the weight and target menus on a display, to prove the setting changes.

At present, `desktopScaleFrom` is a static member of `TarnAudioProcessorEditor`. It takes the GDK_SCALE text and the primary display's scale. It returns 1 unless the display scale is exactly 1 and the trimmed text is a non-empty run of digits, and then clamps that number to 1 up to `maximumHostScale`. So on a desktop that scales only through Xft.dpi, the editor's `hostScale` stays at 1. KDE and Xfce write the value into the X resource database (`xrdb -query` prints it as `Xft.dpi:\t192`), and JUCE reads neither that nor GDK_SCALE. This is why the window is small there.

I'll move the decision out of the editor into a small module of free functions in a `desktop` namespace. `scaleFromGdkScale` keeps the present whole-number rules. `scaleFromXftDpi` reads a resource string. `standaloneScale(display, gdk, resources)` combines the two, and `xResources()` fetches the live resource text. Keeping the parsing pure, with the X query kept apart, lets me test every case without a server. The editor's constructor then only gathers the three inputs. The static declaration and its definition go away, and the header no longer documents them.

Getting the precedence right matters. A display scale other than 1 means GNOME has already scaled, so the result is 1. Otherwise, a non-empty GDK_SCALE decides on its own, even when it is invalid or "1". A user who sets it has made a choice, so "x" with Xft.dpi 192 still gives 1. Only an empty GDK_SCALE falls through to Xft.dpi.

The Xft.dpi parser needs care. It has to match the resource name exactly at the start of a line, so `Xft.dpiscale` and `MyApp.Xft.dpi` are not taken. It has to allow a tab or spaces after the colon, and it has to work with or without a trailing newline. The value may be a plain decimal like 144.0, which gives 1.5, and fractional scales such as 1.25 from 120 are allowed, unlike GDK_SCALE. Text such as "large", "192dpi", "1.9.2", an empty value, 0, or a negative number gives 1. A value under 96 also gives 1, since the window should never shrink. Anything large, including a digit string too big to fit any integer, clamps to 4 rather than overflowing. The tests should list these cases one by one, along with a realistic KDE dump with other resources around the dpi line, and the combined precedence table.

While I'm on the X side, I'll gather the two copies of the "count X errors, ignore BadAtom" handler into a shared test helper, `testsupport::XErrorCounter`. One copy is in the on-screen test and one is in the hosted-plugin test. The helper is an object that installs the handler for its lifetime and reports `unexpectedErrors()`. The hosted test keeps its comment about two JUCE copies swapping the process-wide handler. I need to check that the helper restores the previous handler, as the old code did by hand.

I'll also add a fixture, `EditorOnADisplay`, that skips when there is no primary display (for example, without xvfb-run) and checks for no unexpected X errors at teardown. On it goes a test that puts the editor on the desktop and sends mouse events through the peer. The button state is set first, then the event at the transformed position. The test finds the open menu as the editor's modal child and waits 300 ms, because a menu ignores a release in its first quarter second. It then clicks a row by child index and checks the setting, the pill label, and that the menu has closed. A last click at 700,700, beside the menu, must close it and choose nothing.